A plot file can claim up to 100 stages and up to 100000 nodes per stage. The graphs hold stages times nodes points, so a bad or hostile file can make the reader reserve far too much memory. The engine itself never writes more than 5 stages of 10001 nodes. Limits should match what the engine produces, and anything beyond them should be a read failure.

Today kMaxPlotStages is 100, and kMaxPlotPoints (100000) bounds two different things: the nodes of a stage and the points of a p-y curve. ReadNodeCount uses it as its upper bound. The reader does check that enough words remain for count times five plus one. But the graphs are sized at stages times nodes, so the product can still be huge even when each count passes on its own. The engine analyses at most 5 stages of at most 10000 increments, which is 10001 nodes. I'll cap stages at 5 and give node counts their own constant, kMaxPlotNodes = 10001. kMaxPlotPoints stays 100000 for p-y curves only. A file beyond either bound fails with the usual count message instead of allocating.

The remaining-words check also has to change. I'm dropping the per-reader word table (CountWords, wordsFrom_) and asking TWordReader::RemainingWords instead, which still needs to exist and be right. The comparison moves to uint64_t so the product can't overflow or go through a sign mix.

Tests should cover:
- 5 stages and 10001 nodes are accepted.
- 6 stages and 10002 nodes fail.
- A count whose records would run past the end of the file gives kIncompleteMessage.
- A p-y curve above 10001 points is still accepted.